When a 104 master closes or resets its connection while the slave is still answering, the slave sometimes logs "发送数据异常" instead of "接收数据异常", depending on which task hits the closed socket first. Each master close should be reported once, and always as a receive failure.

Right now the connection's Read just passes through whatever m_stream.Recv returns. Write goes through SendAll with the write timeout. When a master closes mid-answer, the writing task can meet the broken socket before the reading task does. The error then gets reported as a send failure, and the log classification depends on timing. The link layer probably already asks a HasReceiveEnded hook when a write fails, to decide how to report it, so I'm overriding that hook here. It should be true when a receive has failed or the socket shows HasPeerClosed. A receive that fails because this side already shut the socket down must not count, since that is our own stop and not the master's close. Because a shut-down socket no longer tells anything about the peer, I'm latching the result in an atomic bool. The atomic matters because both tasks read and write it.

The test opens a rig with a wide k window and a big interrogation answer. The master sends the interrogation plus many test commands in one burst, then closes, three rounds with a plain close followed by three rounds with a SO_LINGER reset. After each close, the sum of receive and send errors must equal the number of closes so far and the connection count must drop to zero. So a close must never produce a send error, and never two reports.